Searching a large sequence database is slower than it needs to be, and the slowness grows with database size rather than with the number of hits. Every candidate record is read one at a time by the thread that drives the search, in an order that jumps around the file, while the alignment threads wait. Each alignment also redoes query-side preparation. I want the search to use the machine properly on big databases, with the same candidates, the same hits in the same order and the same progress messages as now. Databases that can only be read from one thread must keep working.

Today SearchDatabase does the k-mer pass with two structures. HitSequenceIdx is a vector of int64_t, one per database sequence, filled with -1. MatchArray is a vector of TMatchEntry that grows by push_back on each sequence's first occurrence. Candidates are then picked by walking MatchArray, so the order is first k-mer occurrence. For each candidate the calling thread reports the ID, asks DBIndexReader->GetFilePosition for that one ID, and reads the record with RandomSequenceReader1->ReadSample. Only after that does the batch go to the pool, where each task calls MakeAlignment with the whole query and its thresholds.

So the cost sits in three places. Reading is serial, on one thread, and follows first-hit order, which is effectively random file order. Positions are looked up one ID at a time. And every MakeAlignment rebuilds the query's working forms. The TQueryAligner in the aligner header fixes the last point. It is built once per search, can be shared across threads, and each thread keeps its own TScratch. I will keep it in the search context so every task uses the same one.

For the k-mer pass I will index the evidence directly by sequence ID, using an array of TMatchEntry allocated zeroed with calloc. A large zeroed allocation comes fresh from the system, so pages the pass never touches cost nothing. A madvise for huge pages on the aligned interior may spare TLB misses, since the pass hits the array all over. The first-occurrence order still has to exist because progress reports depend on it, so I record an ID when both last offsets are still zero. That relies on stored offsets never being 0; the existing "last != 0" test already assumes this, and the offsets the tests use start at 1. After the pass I filter that list down to candidates. Then I build the work list in ID order, which is file order, so records that lie close together are read together. When candidates are few, compared with sequenceCount / 64, I sort the copy; otherwise a linear scan over the array is cheaper. The order of hits does not depend on this, because hits are sorted afterwards, and each reported ID is a firstHitOrder entry.

Reading moves into the tasks. The reader becomes a shared_ptr so a task can keep it alive, and each batch reads its records through ReadSamples with a callback. An empty call tells me whether the reader supports this at all. A UTF-16 reader does not, and in that case I keep the old path: the calling thread reads each record into Sample, skips empty records, and counts bases toward the byte cap. Positions come in one GetFilePositions call per block of BatchCandidates IDs. In the reading path the batch closes only on count. A record that comes back empty still yields nothing, and Stop or fCancelled ends the batch.

Progress messages stay in first-occurrence order. Before each block of candidates I report the IDs of firstHitOrder up to that block's end, and I stop early if the search is cancelled. The loop also has to submit after each block, not only at the end.

Tests should compare the full result against a step-by-step reference search: the same candidates, hits, file positions and directions, the same hit order, and the same progress texts. That should hold for databases with enough candidates to take both selection branches. Reader tests should call ReadSamples from several threads at once. A UTF-16 database must still give correct results through the calling-thread path.